Converting an amount to a whole number of its smallest unit always goes through full decimal digit generation, even for ordinary amounts in cents or whole units, which is probably costly on hot paths. It should be faster, and give exactly the digits the written text gives.

fixedScaled clamps decimals, builds the full decimal digits through scaledDigits, rejects more than 18 digits, and then accumulates them into a qint64. Most values it sees are the double nearest some decimal with at most two places, so that work is probably wasted. For decimals of 2 or fewer and magnitudes below 1e12, I can llround value times 1, 10 or 100 and accept the result only if dividing it back by the scale reproduces value exactly. A correctly rounded division then shows that value is the nearest double to that decimal. With at most 14 digits, that is what the 15-significant-digit text shows. If the check fails, the general path still runs. Negative zero rounds to 0, which matches parsing "-0". I clamp decimals once, before both paths. A randomized test should check that fixedScaled equals formatFixed's digits for whole cents, tenths of a cent and arbitrary doubles at 0 and 2 decimals. It should also check that results over 18 digits come back empty.